Our test sources are formatted by hand, and the style drifts from file to file. Include blocks come in different orders. Access specifiers sit at different indents. Short functions are sometimes one-liners and sometimes not. Case labels in a switch carry their statements on the same line in some places, and long parameterised test tables wrap however the author liked. This makes diffs noisy and review slower. We want the test files, starting with the main-function test, to follow one consistent layout that a formatter can enforce. Behaviour and test coverage must stay exactly as they are.

The main-function test works today, but its layout is whatever the author typed. It includes gtest first, then the Qt and standard headers, and only after those the project headers box_texts.h and kvr/app/shell/program.h. The protected specifier in ThrowsWhenShown and MainFunctionTest sits flush at column zero. PrintTo is a one-line function. The switch over c.where puts each case's statement, and any break, on the same line as the label, except for NestedLoop. The sibling test files have the same habits, with slight variations, so nothing consistent can be checked mechanically.

I want one rule set applied everywhere rather than hand-editing toward a vague ideal. The include ordering I settle on puts quoted project headers first in one sorted group, followed by a blank line and the angle-bracket headers in one sorted group. gtest then simply falls alphabetically after the Qt headers instead of holding a special first slot. That is easy for a tool to reproduce, whereas keeping gtest on top would need a special-case category. Access specifiers get a two-space indent inside the class. Short function bodies are merged onto the signature line only inside a class, so PrintTo and similar helpers expand to three lines. Case labels stay at the switch's indent with their statements on the next lines. Trailing comments get a single space before them, so "const char* box; // null: none" loses its double space.

The edge cases are mostly about rewrapping at the column limit. In the INSTANTIATE_TEST_SUITE_P tables, a case that now fits on one line, such as InAHandler, joins onto a single line. The others keep wrapping where they exceed the limit. In other suites the formatter bin-packs several short entries onto one line, which is slightly less tidy but acceptable for enforceability. One real hazard is reordering includes. A header that depends on something included earlier could break. The fixture headers should be self-contained, but I need to confirm every file still compiles after the reordering.

Since nothing semantic changes, there is no new test to write. The check is that the whole suite builds and every parameterised case keeps its name and expectations: exit codes ExitOk, ExitStartFailed and ExitBatchFailed, the box texts, and the startFailed flags. The same formatting pass goes over the menu, protocol-server and forms-fixture files so they agree.